Libraries linked into the application have no way to run their own start-up work once the application object exists, such as installing a service that replaces one of the application's defaults. Only document templates can be registered today. Libraries need a supported point near the end of start-up where they can install or override services in a fixed order.

Right now the framework has a static-registration mechanism for document templates only: RegisterDocTemplate pushes a factory into a function-local static vector, which is safe to call before the QApplication exists. There is nothing comparable for general start-up work. The application is about to install its own defaults in InitInstance, such as a desktop shell launcher, and a library that wants to replace one of those has no hook. I'll mirror the template pattern: a function-local static vector of hooks, a register function that returns bool so it can initialise a static in a register/ file, and a run function that the application calls.

The hooks run in registration order, and they must run after the application has set its defaults so a library's choice wins. InitInstance should therefore call the run function near the end, after the launcher and directories are set up and before the menu is shown. Registration only stores callables. No hook executes early, so static-init order stays harmless. A test should register two hooks and check that both run once, in order, and that a replacement set in a hook survives start-up.